The DNS server is about to start reusing answers it has already built, both for blocked names and for answers served from its cache. The test helper that parses replies has no way to check which question name an answer echoes, spelled as the client wrote it. Tests need that, so they can confirm a reused answer keeps the asking query's letter case as well as its id.

Right now readAnswer in the test helper parses the wire reply with ldns and records whether it was received, its id, rcode, TC bit, the Extended DNS Error 15 flag and the records. It ignores the question section, so a test cannot tell whether the reply carries the name as the client spelled it. With blocked NXDOMAIN replies and cached answers now memoized by a lowercased key, a reply built for "www.blocked.test." could be handed back unchanged to someone who asked for "WWW.blocked.test.", and nothing in the helper would catch it.

So I'm giving Answer a question field. It is filled only when qdcount is exactly 1. I take the first question's owner, render it with ldns_rdf2str, copy it into a QByteArray and free the C string. Packets with no question or several questions leave the field empty, which is probably what those tests want anyway. The rendered form ends with the root dot, so test names should include it. The new test sends three spellings with consecutive ids. It should check that each reply has its own id and spelling, while rcode, EDE and records stay the same for both the blocked path and the cached path.